The player and the configurator each define their own name for the settings file "settings.inf", its "Settings" section and how its values are read. Two copies can drift apart. The player and the configurator should agree on one shared definition of the file, so that what the configurator writes is what the player reads.

Right now the player's startup in frmPlayer::RunLoadSteps checks ProgramFilePresent(folder, kSettingsFileName). That constant comes from the player's own film-settings header, which also declares kSettingsSection and a ParseColorNumber for the colour value. The configurator keeps a second kSettingsFileName, kSettingsSection and quality list in its own namespace. The file format is documented in the player header only, so the configurator's idea of a valid colour is described separately. I want one common header, common/FilmSettingsFile.h. It will hold the file name, the section and the colour parsing, and the player and the configurator will both use it. I could have made one side include the other's header, but that would tie the configurator to player code or the other way round.

In this file only the file-name lookup changes. It now uses common::filmsettings::kFileName, and the condition and the ApplyFilmSettings call stay as they are. The player's film-settings code probably still refers to kSettingsSection and ParseColorNumber, so it needs a look, because the player header drops them. A test should pin down that both programs resolve the same file name. It should also check that a colour the configurator accepts is one the player reads through common::filmsettings::ParseColorValue.